The blinkShaper node keeps every source file in one flat directory: the attribute shell, the cached records, the mesh helpers, the vertex layout, the curve pass, the deform pass, placement and the soft regions all sit side by side. The file map at the top of the node's header has grown long, and finding the code behind a given pass is getting hard. I want the files grouped by the part of the node they belong to. The node itself, its driver, its pass list, its messages and its thresholds should stay at the top, and the header's map should describe the new layout. All includes, in the node and in the tests, must still resolve.

Today MyNode.h opens with a table that pairs each piece of the node with a file name, and every one of those files lives directly under nodes/blinkShaper/. The header itself pulls in EyeRig.h and SoftRegionRecord.h from that flat directory. The table already groups things informally: attribute list and inputs together, records together, layout lists and contour places together. It just has no folders to point at, so one flat list ends up carrying both the grouping and the file names.

The grouping I want follows the structure the code already has. EyelidRun.h lists run's passes in order: inputs, base points, layout pass, curve pass, soft-region rebuild and check, deform, soft-region deform. The layout, curve and deform passes get their own folders and the soft-region passes share one, plus folders for the shell, the cached records, mesh-level helpers and placement. I considered leaving the files flat and relying on name prefixes, but prefixes would rename every file and still leave one long directory. Folders keep the file names as they are and only change the paths. The node-wide pieces stay at the top level: MyNode.h, blinkShaper.cpp, the run driver, EyelidRun.h, BlinkShaperMessages and EyelidThresholds. This matches the includes that keep their short paths.

The map in MyNode.h becomes a per-folder description instead of a per-file table, so a reader first learns where a concern lives and then which file inside it. I have to keep it accurate. Records holds EyeRig with its re-pointing copies, EyelidColumn, ContourPoint, LidBlock and SoftRegionRecord. Mesh holds the base points, DeformTarget and the vertex-index guard. Placement holds the eyeball placement and the similarity frames that the soft regions also use. The pass table in EyelidRun.h needs folder prefixes on its header names, and its DeformTarget reference needs one too.

Beyond the header, every include of a moved file changes. That covers the run driver and the deform, layout and soft-region tests. Some tests include fixtures by relative or partly qualified names, such as "RigFixture.h", "DeformFixture.h" and "support/SceneFixture.h". Those only resolve today because of where the files sit or which include directories are set. I will root them at tests/ so they no longer depend on that. The build's source lists probably name the moved files too and will need the same paths. I still need to check whether any script or documentation refers to the old paths.

Nothing in the behaviour changes, so there is no new test to write. The guarantee is that the whole project builds with the new paths and the existing suite passes unchanged. The suite covers the deform target, the soft-region build and deform, the contour places and the run scenes. If any stale include survives, the compile will catch it.